While a write to the controller is running, the operator can press "Чтение" or "Запись" again, or trigger a read aside. Any of these restarts the transfer and cuts the write short, which can leave the controller holding a mix of two configurations. Those actions should be refused with a clear message while a write is in progress, and "Подключить" should remain the way to stop a write.

Putting a kept backup back should also carry the serial taken from the backup's file name. The link should remember the serial number of the controller that answered last.

Today the link forwards "Чтение", "Запись", writeImage and readAside straight to m_transfers, whatever state it is in. A second press during a write therefore starts a new transfer over the one in progress. Given how the write sequence is now described, that is dangerous: a controller left part-way between two configurations is exactly what it tries to record and warn about. I want one gate that all four entry points pass through. That gate is a private writeRefused() that asks m_transfers->writing(), shows Dlg::error(TransferRunning) and returns true, so each caller just skips its call. I refuse only during a write, not during a read. Interrupting a read leaves the controller unchanged, and the comment on the header says a write is what gets cut short. I put the check in the link rather than in TImageTransfers because the link is where dialogs are shown. The transfer layer is shared with kt7tool and should not pop up dialogs.

The transfer layer also no longer depends on FormPort and no longer takes lambdas for the port number and the start and end callbacks. TLinkTransfer now emits framed, noted and ended, and I expect TImageTransfers to re-emit them along with started and statusNoted. So the constructor here shrinks to host, panel, CommPort and this, and I wire the signals instead. started sets m_linkState to Write or Read and calls m_host.transferStarted(). ended connects to endTransfer. statusNoted goes to status slot 2. noted goes to FormPort->logNote, and framed goes to FormPort->logFrame using m_portNumber. FormPort can be null, so both lambdas check it. framed carries a QByteArray, so I convert it back to a uint8_t pointer and an int length for logFrame.

writeImage now takes the backupSerial from the kept file's name and passes it on to m_transfers->write. The header documents this. The caller that restores a backup still needs a look, because it must now supply that serial. handleIdentify stores reply.serialNumber() in m_serialNumber, and a serialNumber() accessor exposes it. Probably the backup window uses it to match kept images to the connected controller. The header needs <string> for this.

Tests should pin the following. Pressing read, write, writeImage or readAside while writing() is true starts nothing and reports TransferRunning once. The same calls while idle or while reading go through as before. A successful identify records the serial. The started and ended signals still move m_linkState and call the host the way the old callbacks did. Frames and notes reach the port log only when FormPort exists.